Building a delta download from local files re-hashes every chunk it reads, even when the file has not been touched since it was indexed, which costs time. Hashing should be skipped for unchanged files, and files that changed should still be checked chunk by chunk.

Today `CopyLocalChunks` finds each wanted chunk through `LocalChunks::Find`, opens that source file with `FILE_SHARE_READ`, reads the chunk, and always runs `Sha256` on it before trusting it. The reason is that the file may have changed after `AddFile` cut and hashed it. But most files have not, so in the usual case we hash everything twice. Rather than dropping the check, I want `LocalChunks` to remember each file's size and last write time, taken from the same open handle in `AddFile` before cutting. Then the copy can compare them against the freshly opened handle and hash only when they differ. Because the read handle allows no writers, what we read matches what we compared.

This needs a per-file record that stays parallel to `m_paths`. `Merge` has to append the other object's stamps in order, and `AddFile` should skip a file whose information cannot be read. If the reopen fails or the stamp cannot be read, I treat the file as changed. A test should cover both cases. An untouched file should copy correctly. A file edited after indexing, with a different size or write time, should be re-hashed, and its altered chunks should land in `missing`.